The benchmark that times lattice drawing at 100 % and 400 % zoom draws the whole enlarged lattice at 400 %. A real 1024 x 768 window would show only part of it. The timing should match what a window actually shows at that zoom, so that the numbers say something useful about culling lines outside the view.

Today the loop builds a geometry for the zoomed lattice and calls drawLattice with the plain options, whose area is left unset. At 400 % every neighbour line is therefore collected and painted, even though most of the picture would lie outside a 1024 x 768 viewport. The painter now skips lines that miss the drawn area, padded by the pen width, using a proper segment-against-rectangle test. It only does this when options.area is not empty, so the benchmark never exercises that path.

I copy the options and set area to a 1024 x 768 rectangle. At 100 % it sits at the origin. At 400 % it is offset by half of the extra size, (zoom − 1)/2 times the window, so it lands in the middle the way a centred scroll would. I translate the QPainter by minus that offset so the content falls onto the image. The neighbourLines count still comes from the unrestricted options and stays comparable. A check worth keeping is that at 400 % far fewer lines are drawn than neighbourLines reports.